The split tests check which frame and view each split of an input reads, but the checks are spread over two tests. Each one sets the frame and view lists, places the output, and repeats the same call with hand-written expectations. When one of these checks fails, the output does not say which input and split was being checked. I want all of these cases kept together in one readable table, with the rule they pin down written beside it, and a failing case should report its input and split. The behaviour under test stays exactly the same.

Right now EachSplitReadsItsFrameAndView sets frames to {10, 20} and views to {1, 2}, places the output at frame 5, view 1, and checks five splits across inputs 0 and 1. MissingListsFallBackToTheOutputsFrameOrView sets only frames and places the output at view 2. It then clears frames, sets views to {-1, -2, 2}, places the output again, and checks three more splits. The expected OutputContexts follow one rule. A listed view is counted from 0, so 1 and 2 mean views 2 and 3. An empty list falls back to the output's frame or view. A listed view below the first reads the first view. That rule is only hinted at by a short comment on the views line.

I'll fold both tests into one table. Each case holds the frames, the views, the output view, the input, the split and the expected context, and a loop sets up the reader and checks each one. Every case names both lists, even when one is empty. So no case inherits lists from the one before, or from whatever the fixture left behind. The old second test relied on views being unset from the start, and the table makes that {} explicit. The loop calls at(5, outputView) before every check, which matches how the old tests placed the output before their checks. I'll write the rule as a comment above the test so the table explains itself. Each EXPECT_EQ will stream the input and split, so a failure points at its row.

The edge cases must all survive the move. The view below the first must come out as view 1 for both -1 and -2. A listed 2 must read view 3. Split 0 must read the output's own frame and view. The second input must go on to split 4 and read frame 20, view 3. I'll carry each of the nine old expectations over exactly, including the pair where frames is {10, 20}, views is empty, the output view is 2, and split 2 gives frame 20, view 2.

Nothing outside the test needs to change. The other test files in this pass get the same kind of tidying. One folds the empty-text serializer check into the quoting test. Another moves stderr capture into the row helper.